The printed-page checks for the tool windows let a blank sheet pass. If the number line window prints no numbers at all, its check reports nothing, even when a unit for the numbers has been chosen and numbers are expected. The circles check works the same way: it only checks the radius of circles that were drawn, so a sheet with no circles passes. A broken sheet should fail these checks, not slip through as clean. The number line should still pass with no numbers when the user has chosen not to print them.

Today NumberLineFaults reads the numbers printed on the page. If it finds none, it returns an empty fault list straight away. CircleFaults loops over the circle records and compares each radius, in millimetres, with the typed radius, allowing 0.05. With no circles the loop never runs. Both checks only look at what is there, so an empty result reads as success. A regression that stops a sheet drawing would go unnoticed.

For the circles the fix is simple. The Circles sheet always has a radius typed and should always print circles. So I collect the records into a vector first. If the vector is empty, I add a fault that names the typed radius. After that, each circle's radius is still checked as before.

The number line is harder, because printing no numbers can be correct. The Form3 window has an option, Option8, that seems to stand for "no unit chosen". When it is set, the line prints without numbers. I give NumberLineFaults a flag saying whether numbers were chosen. If numbers are chosen and none print, it returns "no number printed". Otherwise an empty page still returns no faults. I'd rather pass that state in from the window than guess it from the page, since the page can't tell a deliberate blank from a broken one. At the call site I cast the window to Form3 and pass the inverse of Option8's value. I'll double-check that Option8 really means numbers are off. That needs the number line window's header. The cast is a reference cast, so it would throw if the name check ever let another window through. The name test on "Form3" guards against that.

A test should pin down three cases. Form3 with a unit chosen and no numbers printed fails. Form3 with Option8 set and no numbers passes. A circle sheet with no circle records fails with a message that names the radius. The existing start-value and duplicate-number checks should behave as before whenever numbers do print.